When a file can't be created, saved or read, the message just says it failed, e.g. "cannot create output file". Users can't tell whether the folder is missing or something else went wrong. Failure messages should also state the cause, such as the path not being found.

Today the save test for an unwritable path (a file under "no/such/folder/") expects the error to be exactly res::kCannotCreateOutputFile. Other code also reports these failures without a cause: text output, link-file creation, the edit view's insert and save, and the CLI's clipboard export. The write and read results probably already carry a failure kind, but nobody puts it into the message. So I'll append a reason, built from the failure, after the base text everywhere these failures are told. I'll do it at each call site rather than folding the reason into the resource strings, because some messages add a newline and path, or ": path", after it. The reason has to come before those parts.

The store's save path needs the same treatment. Its test should expect the base text plus FailureReason for a NotFound failure, since the parent folder is missing. Other tests should pin down the same thing for a missing load, link creation and text output. One of them checks the formatted reason string directly.